The simulated device can only send H.264 video, so there is no way to test how the host tooling handles a device whose stream is another codec. In live mode, the simulator should be able to send video that does not parse as H.264, with H.265-style NAL unit headers and the payloads unchanged. Recording must then be judged by the frames the plug-in writes, not by H.264 pictures found in the file.

Today MediaSource::Create either loads a replay loop or builds an H264Encoder. Header() returns the loop's header or the encoder's header, and Next() wraps the encoded bytes as they come out. Nothing can make the output look like another codec. I don't need a real H.265 encoder, because the stream is never meant to decode. It only has to stop parsing as H.264. So I rewrite the Annex B stream: each NAL unit gets a two-byte H.265 header with a mapped type, a small VPS goes before each SPS, and the payload after the original header byte is kept. That rewrite belongs in the annexb media code next to SplitAnnexB. MediaSource just applies it, once to the header at creation and then to every encoded frame.

I'll limit this to live mode. Replay loops are prebuilt and already shared, so ValidateConfig rejects the option when replay is on. Create gains a parameter that Start and Restart pass from DeviceConfig, so a settings restart keeps the mode. Key-frame flags still come from the encoder. A test should record from such a device and check three things: the file has no H.264 pictures, framesRecorded equals the count of H.265 slices, and keyFramesRecorded equals the count of IDR slices.